The test sources, including this classification test, are not laid out consistently. Some helpers are squeezed onto one line, many table rows and calls run past the line length the rest of the code keeps to, and wrapped arguments are broken at varying places. A formatter run over these files therefore produces a stream of unrelated whitespace edits, which clutters every review. The tests should be brought to the project's formatting style so that running the formatter changes nothing, and later reviews show only real edits. Behaviour and test coverage must stay exactly as they are.

This file tests state classification. It has a one-line helper, `ago`, that subtracts a number of seconds from the fixed `kNow`, and a large table in `TEST(Classify, StateRulesAndTheirWindows)`. Each row holds a name, a parsed session built with `session`, `callsAt` or `withBackground`, a number, and the expected `AgentState`. Several rows are long. The ones for the `mcp__x__start_session` suffix, the progress-stamped Bash calls, and the question with progress all sit on a single line that runs past the limit. The two "Bash 400 s behind a call" rows are wrapped, but the break comes after the `0`, so the first line is still too long.

The aim is only to match the formatter's output. In this file that means three things. The body of `ago` moves onto its own line, because the style does not keep short function bodies on one line. Each long row wraps so that its trailing fields start on a continuation line aligned one column inside the opening brace, under the first field. The wrapped rows break before the `0` instead of after it. I won't touch any names, values, comments or the order of rows. The comment about the agent making a call since and the one about a six-minute build stay where they are.

I could rewrite the table to be more compact, for example with a helper that builds a pending Bash session from two ages, and that would fit within the limit with no wrapping. I'm not doing that. It changes test code for a purely cosmetic goal, makes review harder, and mixes refactoring into a whitespace pass. The point is that running the formatter becomes a no-op, and only its own output guarantees that.

Other test files need the same treatment, since they probably share the one-line `ago` helper and the long calls. That covers the scanner tests (`ago`, the throwing thread starter, the `protected:` indentation in the `Scanner` fixture, and the wrapped `home_.write` calls), the TV-state and board tests (the long `substr`, the declarations, the `computer(...)` calls and the `EXPECT_EQ` on the order), and the OpenCode database tests (`ago`, `ms`, and the `INSERT` strings). Where `kNow` comes from differs between files: some use a fixed Unix time, while the OpenCode tests use `currentTime()`. That stays as it is. Other sources may need the same pass, and that still needs a look.

No new test is needed, since nothing that runs changes. The check is that every row keeps the same session, the same number and the same expected state, in the same order, so the table covers the same cases: the 300 and 301 second Bash boundary, the 119 and 120 second progress boundary, and background work at 10740 versus 10800 seconds. The suite should pass unchanged, and a second formatter run should report no differences.